The PDF export makes only a single page from a single SVG document. Several charts need to go into one PDF, one chart per page, and each page should keep its own size. Any page that fails should stop the export.

Today pdf_from_svg takes one SVG. It replays it into a cairo PDF stream surface sized to that document and finishes the surface. It then takes the not-understood notes from that one document. There is no way to put more than one page into the same stream. I am adding a multi-page entry point to this header. It takes a page count and a callback that gives page i's SVG as a string_view. Each page is asked for in turn and used before the next one is requested, so the caller can build each document lazily and reuse its buffer. The single-page function can then be a one-page call to the new one, with no duplicated logic.

There are edge cases to handle. The surface is created from the first page's size. Each later page calls show_page and then set_size. Sizing or drawing failures break out of the loop, and the bytes are cleared. Notes from all pages are gathered, sorted and deduplicated. With zero pages there is no surface, which probably gives empty output with an ok status and needs a look. Tests should check pages of differing sizes, a failing middle page, and that the one-page output is unchanged.